The employee, customer and supplier editors find out which record to open, and whether they are editing at all, from shared global edit flags. A stale or overwritten flag sends an editor to the wrong record. Each editor should be opened on a definite record, or on none for a new entry.

Pressing 确定 again after a save enters a copy. An employee copy made this way should keep the password just saved instead of losing it.

Today each form's FormShow reads globals().isEditing() and editorKey to decide what to load. SpeedButton1Click saves against g.editedKey() and then clears editMode, so that a further 确定 inserts a new row. The done override clears editMode again on close. This only works while no other dialog touches those globals between opening and saving. I'll have the constructor take the target and keep the row that was actually loaded in m_loaded. Saving then updates that row, or inserts one when m_loaded is empty, and resetting m_loaded after a save gives the copy behaviour without any global. That lets me delete the done overrides and the Globals and Lookups includes. A failed load, or an edit target with id 0, leaves m_loaded empty, so 确定 inserts.

For employees I'll record the saved id in m_copyOf and pass it as copyPasswordOf. I'll also change the placeholder, so a blank password on the copy reuses the one just saved. Because Edit6 starts empty, m_passwordTyped can go: any non-empty text counts as a new password.

The name checks move into employeeSaveProblem and supplierSaveProblem. The forms no longer call writeLog, so I still need to check where logging lands. Tests should pin down three things. Saving twice inserts a second employee carrying the first one's password. A blank password on an edit keeps the stored one. An edit target fills the fields from the loaded record.